The two benchmark programs each carry their own copy of the same helpers. Both have a generator of random sights and a CSV writer for the entry columns, and each has its own code to spawn the sightform binary and measure its CPU time and peak memory. The copies have already started to drift: they write their bounds differently and build the N/S and W/E names differently. A fix to one copy can easily miss the other. The benchmarks should share one implementation of these pieces, and their results should stay the same.

In the worked-form benchmark, randomSight draws a sight over the whole entry range. Its integer bound is inclusive, so it calls whole(359), whole(30), whole(65) and whole(179), and it builds the names through northSouthFromText and westEastFromText. writeSightsFile writes the column header and then one row per sight, formatting all twelve fields inline. runSightform does the process handling. It builds argv with SIGHTFORM_PATH first and calls posix_spawn with stdout sent to /dev/null. It then polls wait4 with WNOHANG and samples VmHWM from /proc every 5 ms, because the peak that wait4 reports belongs to the parent. Last, it checks WIFEXITED and WEXITSTATUS. The check benchmark has its own randomSight with an exclusive bound and direct enum picks. It writes the same header text, without a newline, and then adds its value columns. It also has its own seconds() helper and, probably, its own spawn code.

The root problem is duplication. The two generators look different but appear to consume the random stream in the same order, one Bernoulli or uniform draw per field. So one shared generator should probably keep the sights each seeded benchmark produces today. That matters: complete_share and the timings should stay comparable with earlier runs. I will check that the shared version draws in exactly this order.

I will move the shared pieces into one support header under the bench namespace. These are randomSight, entryHeader, entryCells and a runSightform that returns a ChildRun. The header must not end in a newline, because the check benchmark appends value columns after it. Each caller adds its own '\n'. The same applies to entryCells, since the check file writes more cells after it. The new runSightform takes only the arguments and prepends the binary path itself, so callers stop spelling out SIGHTFORM_PATH. ChildRun should report the exit status, the CPU seconds (user plus system) and the peak KiB. Then neither benchmark needs rusage, timeval or a seconds() helper.

An alternative is to keep the success check inside runSightform and return nullopt on a non-zero exit. I prefer to return the exit status and let the caller decide. The check benchmark may probably want to run sightform in a mode where a non-zero status is expected, so it should see the status rather than get nothing back. Here, a thin runBatch wraps the call: it adds --batch, the file and optionally --json, and treats a missing run or a non-zero exitStatus as failure. I still need to check how the shared code sets exitStatus when the child dies from a signal. It must not look like zero, or a crashed run would be timed as a success.

Removing the includes has consequences. This file still uses std::mt19937 in sights() but no longer includes <random>, so the support header must bring it in. <unistd.h> stays for getpid, and <optional>, <algorithm> and <fstream> are still used. The environ declaration and the spawn, wait, resource and fcntl headers go away here and in the check benchmark. BM_SightformBatch now sets its iteration time from cpuSeconds, and BM_SightformPeakMemory takes the maximum of peakKiB, as before.

A test should pin down a few things. entryHeader must match the column names sightform's batch parser expects, the ones listed in its help as "ghaDeg, ghaMin". A row written by entryCells must be read back as an accepted sight. And with a fixed seed, randomSight should stay in range for every field. Both benchmarks should also build and run unchanged.